Windows paths given to the Wine path mapper are ANSI code-page text, but today their bytes are used as host names unchanged, and only ASCII letters fold case. So "c:\games\ÄRGER.TXT" written in code page 1252 never finds /Games/Ärger.txt on the UTF-8 host. Names should be converted to UTF-8 and matched without regard to case, accented letters included, as Windows and Wine match them.

Today MapWindowsPath takes each component's bytes as the host name. Where that name does not exist with the case given, it folds only ASCII letters when matching among the folder's entries. A narrow path from the game is ANSI code-page text, so a byte such as 0xC4 never equals the host's UTF-8 "Ä". The tests even pin that exact-byte rule for high bytes. The fix is to convert each component from the code page to UTF-8 first, then look it up by that name. Where that name is missing, it is matched with full case folding as Windows and Wine do, accents included. A component that matches nothing keeps its converted name, so new files get proper UTF-8 names.

The message box API drops its own code-page setter. The conversion probably now comes from one shared ANSI code page; I still need to check where it is set. The tests should pin several cases with 1252 in effect. 0xC4 and 0xE4 should both find Ärger.txt, and an unmatched \xE4rgerlich should become UTF-8 ä. High bytes FF FE 80 should come out as ÿ, þ and € in UTF-8.